The picture window is only created once the main window decides where it goes, so the main form has to hand around a getter that may return null, and every user of the window has to check for that. It would be better for the main form to own one picture window from its start. That window should stay inert, with no placement, no frame path and no composer thread, until the picture panel first shows, and only then be placed and made ready. Code that is still called before that point must not crash.

Today the TImageForm constructor does everything at once. It builds the QWidget. It picks its frame path, which is either a TCrossFadeGlView child when TCrossFadeGl::gpuAvailable() is true or a TFrameComposer wired to update() otherwise. It reads the effect and monitor settings and places itself on a display using mainDisplay and mainCentre. Because placement needs the main window's display and centre, the main form can only build it late. Until then it passes lambdas like [this] { return m_imageForm.get(); } to TMonitorList and TPictureBoard, and they have to handle null.

The form I want is one the main form creates right after the settings store, before buildLayout(), and opens when the picture panel first shows. So I split construction. A new three-argument constructor does only the window basics: flags, palette, size and the animation wiring. A separate open(mainDisplay, mainCentre) does the rest, which is choosing the GL view or the composer, reading the effect and monitor, and placing the window. To make that work, the settings store and display source have to become members, m_settings and m_displays, because open() now reads them after the constructor returns. The old five-argument constructor stays and delegates to the new one, then calls open(), so existing callers and tests keep working. An m_opened flag makes open() run only once, since the panel may show many times. The window also reports the flag through opened(), which the overview test can assert instead of checking for null.

One detail about the GL view: it used to be created before resize(768, 835). Now the widget may already have been resized or placed when the view is made. So I give the view the current rect() right away, so it does not start at a default size.

The main risk is calls that arrive before open(). TMonitorList and TPictureBoard now hold a reference to the window, so refresh(), presentPendingFrame() and paintEvent() can run while there is neither a GL view nor a composer. refresh() needs an else-if on m_composer. presentPendingFrame() should return early without a composer. paintEvent() should only take from the composer when it exists, and otherwise paint m_front, which stays an empty image. Other methods that use m_glView or m_composer still need a look for the same gap. The header comments need rewriting too: the constructor now only creates the window, hidden and unplaced, and open() describes the placement rules.

In the main form, the TImageForm is made with *FSettings, m_displays and this, and its stageChanged signal is connected before buildLayout(). Members like cbMonitor and EffectPopupMenu move onto the picture panel. Tests should pin down three things. First, a form made with the short constructor reports opened() as false and survives refresh() and painting. Second, a second call to open() leaves placement alone. Third, once the panel shows, the stage reports the display in use, as the overview test checks.